Several places wrap the localized-text lookup in the same try/catch so that a missing id gives an empty string. Four copies exist under different names (boundText, textOf, localText, reportText). They can drift apart, and each new caller is tempted to write a fifth. One shared, declared way to get "the bound build's text, or empty when it lacks the id" is wanted next to the existing lookup.

GetLocalString throws ResourceNotFound when the bound build lacks the id. Callers that would rather show nothing than fail each wrap it in a local helper that catches that exception and returns an empty QString. In this file that helper is boundText, in an anonymous namespace. LoadLocalLibrary uses it to build the three write-refusal texts it passes to setWriteRefusalTexts. The project-box text code has the same helper as textOf, and localText and reportText repeat the body again. The duplication is the problem: four copies of one policy, none reachable from the others.

I'll add localStringOrEmpty right after GetLocalString and declare it in the header beside it, with a comment saying it returns an empty text when the bound build lacks the id. Then I delete boundText and textOf and have their callers use the new function. localText and reportText are used elsewhere, so I keep them as one-line forwards instead of renaming every caller. Only ResourceNotFound is caught, as before, so any other exception still propagates. With no build bound, GetLocalString gives kNoLocalDataText and that passes through unchanged. A test should check that a missing id returns an empty string, that a present id returns its text, and that the unbound case still returns kNoLocalDataText.